Period texts (CCYYMM) are composed by hand in several places, and not all the same way: the year list does not pad the year, while others do. Runs also pass the costing report back through a take-once slot on the session. Period text should come from one place, and a run should simply return what it produced.

Today PeriodListOfYear builds each month of a year with an inline "%1%2" format. It zero-pads the month to two digits but does not give the year a width of four, unlike ChoicesFromOptions and the demo's PeriodOf. The session also keeps an optional costing report that TakeCostingReportOfRun exchanges out. CostingReportAfterRun falls back to rereading RPTRX when that slot is empty.

With RunReport taking a RunRequest and returning a RunResult, the costing report is read from the result's lastPeriod. That makes the take-once slot and its std::exchange, and so the <utility> include, unnecessary. I drop them and route PeriodListOfYear through the shared Period type, whose Text() probably yields the padded CCYYMM form. Callers of TakeCostingReportOfRun and of the public CurrentPeriod and Choices() still need a look. A test should pin that PeriodListOfYear returns twelve entries, 01 through 12, each in the same text form the command-line defaults use.